The capture and preview commands of the tq4800 tool each carry their own private copy of the same two helpers: one that reads a "WxH" size argument, and one that pulls a named --option out of the parsed arguments. The copies are identical today, but any fix to size parsing or option handling has to be made twice and can drift apart. I want one shared version that both commands use, while their behaviour and error messages stay exactly as they are. The preview tests also carry their own copy of process-running and temp-directory boilerplate that should come from a shared place.

Capture has an anonymous-namespace ParseSize and a Take helper, and Preview's file has byte-identical copies of both. ParseSize finds the 'x', runs strtol on each side, insists that the first number ends exactly at the 'x' and the second at the end of the string, and that both are positive. Take finds the option in args.options, copies its value out, and erases the entry so that options left over can be reported later. Keeping two copies in anonymous namespaces invites drift, and a third windowed command would probably copy them again.

I'll declare both in the header that already defines Args and the command entry points. That header is the natural shared home, and a new header just for two functions seems unnecessary. I'll rename Take to TakeOption, because a bare "Take" at namespace scope says too little once it is shared. Each gets a one-line comment: ParseSize takes "WxH" with both numbers positive; TakeOption takes the value of --name out of args and returns false when it is absent. The definitions have to go into a single non-window source file, which I still need to pick. Then every call site in Capture and Preview switches to TakeOption. The defaults (320x240 for capture, 0x0 for preview, 800x600 screens) and the messages do not change.

Edge cases to keep: "x240", "320x", "320x240junk", zero or negative values, and a missing 'x' must all still fail. On failure, the output ints may already be written, which both callers tolerate because they return 2 right away. The preview test's popen runner and mkdtemp fixture move into a shared tool_run.h, as RunTool, ToolRun and TempDirTest. A test of ParseSize on these malformed inputs, and of TakeOption removing the entry it takes, would pin the contract down.